When the program is killed or crashes after the user creates, deletes, moves or undoes the deletion of a node, the library can reopen with a different tree than the one the user last saw. Each record names its parent by that parent's index as of the last save, and those indices are only rewritten at a clean shutdown. Every command that changes the tree's shape should leave the files describing the tree as the user sees it, stored all-or-nothing with the change itself, so that a sudden stop never scrambles or loses the hierarchy.

Today a record's 上级 holds its parent's index in the tree as last saved, and `SaveTreeParents` rewrites them all only at shutdown. Any insertion or removal shifts the indices of the items after it. So after `CreateNode`, `MarkSubtreeDeleted`, `MoveNode` or an undo, the stored parents of unrelated records point at the wrong items until a clean close. A kill in between rebuilds a different tree. The moved node and the restored node already write their own new parent, but nothing fixes everyone else's.

The fix is to store the parent index of every record as the tree stands after the change, inside the same store batch, through `RecordStore::WriteTreeParents` and the helpers in the database file. Which helper fits depends on when each command changes the tree relative to the commit. `CreateNode` adds the item before committing, so the tree already has its new shape and I pass it as it is. If storing the parents fails, I abandon the batch and take the same rollback path that already removes the item. `StoreRestoredParents` also runs on a tree that already holds the restored node, so it takes the tree as it is too. `MoveNode` writes to the store before the tree moves, so it uses the variant that works out post-move indices from `item`, `newParent` and `row`. That variant also maps records through `newNumberOf`, since the move may renumber them. `MarkSubtreeDeleted` runs before the items leave the tree, so it uses the variant that drops the subtree and shifts later parents down by its size.

`MarkSubtreeDeleted` used to be a single `MarkRecordsDeleted` call. The marks and the parent array now have to land together, so I wrap both in a `RecordStore::Batch`, abandon it if either fails, and return the commit's result. I still need to check whether `MarkRecordsDeleted` opens a batch of its own. If it does, nesting it inside mine has to keep it a single commit. Rebuilding the whole parent array on every command costs a pass over all items. A delta would be cheaper but much harder to keep right across renumbering. Records already marked deleted have no item and keep no parent entry.

The clipboard paths need the same treatment, and `SaveTreeParents` should drop the kept parents once it writes the real fields. Tests should run each operation, then simulate a kill without the shutdown save, reopen, and compare the rebuilt tree with the one in memory. They should cover a create under a folder with later siblings, deleting a subtree with items after it, a move that renumbers records, and an undo. A failed parent write must leave neither the record change nor the tree item behind.